The finish-line capture list gives the operator no hint about which rows are likely to be wrong. A button pressed twice in quick succession, a number typed when no time was waiting, or a number typed long after its time while newer times were also waiting all look like ordinary rows. Operators have to catch these by eye. Such rows should be flagged "provjeri" in the list, and the operator should be able to clear the flag once a row has been checked. Flags must survive restarts and match across stations, and older versions must still be able to read the journal file.

Today `FinishLine` holds the captured rows and an evaluation from `timing::evaluate`, and `CaptureModel` shows the state in column 5, adding the inserted mark for typed corrections. A journal line has five tab-separated fields: kind, race, time or number, station and token. `number()` builds a `JournalEntry` that carries no clue as to when the number was typed. `storeNumber` takes only the race, number, station and token. Nothing anywhere can tell a suspicious row from a good one.

One of the checks needs one fact the program throws away: the moment a number was typed. A too-close double press can be judged from press times alone. A number typed into a time that waited too long while newer times also waited cannot be judged that way. So `number()` records `typedAtMs` as the time of day from the monotonic clock. That value travels in the journal entry, goes to `storeNumber`, and ends up in the database as a per-row note alongside a confirmed flag. The journal gets it as an optional sixth field, written only when present. Older readers that take five fields leave it unread, and `loadJournal` reads it only for number lines that have more than five fields.

I keep the notes as a hash by row id, separate from `m_rows`, and read them with `captureNotes` wherever rows are read. That covers `reload`, and both the read-everything and the by-keys paths of `onCapturedNoted`. The by-keys path still reads the race's notes whole and counts a notes difference as a change, so a confirmation from another station shows up. `rebuild` then computes `m_doubt` with `timing::doubtful`, using the doubt limits from settings. Because doubt is derived in one place from rows and notes, it stays consistent with every other recomputation, and I avoid keeping incremental flags.

Several paths need care. `appendPlain` adds a press without rebuilding, so it must append a doubt entry itself. It looks back for the nearest earlier row that is neither deleted nor untimed, and flags the new press if the gap is under `leastGapMs`. That probably agrees with `doubtful` when the new press is the latest in crossing order, but it is worth checking. `entryStored` writes the note for a stored number right away, so its flag does not wait for the feed. `onListsChanged` snapshots `m_doubt` before rebuilding and emits `statesChanged` if it differs. In `CaptureModel`, `DoubtRole` answers only for stored rows. In the column text, the "provjeri" word comes first and the inserted mark last.

`confirm` keeps only the ids that `row()` knows, and refuses with `flConfirmEmpty` if none remain. It submits `confirmCaptured` through the writer. Only after `submitted()` succeeds does it set `confirmed` in the local notes, rebuild and emit. That way a failed write leaves the flags standing.

Tests should round-trip a journal number line with and without the sixth field, and check that a press line never gains one. They should check that a press inside the least gap is flagged on the `appendPlain` path. They should check that a number typed with no time waiting is flagged, and that a confirmed or deleted row is never flagged. They should check that a notes-only change reaching `onCapturedNoted` updates the doubt, and that `confirm` with unknown ids is refused without writing anything.